The shared decoder contract says every successful load yields 8-bit BGR. It only covers palette, grey, 16-bit and alpha sources, though. Images with wider samples (TIFF at 32 bits, integer or float, or 12-bit grey) either fail or aren't accounted for. Truncated or damaged files may also load with gaps. Wider and float samples should load, and damaged data should fail cleanly.

The header comment is the contract every decoder follows. It promises a 24-bit result and says palette, grey, 16-bit and alpha pictures get reduced to 8-bit BGR with alpha dropped. It says nothing about wider integer or floating-point samples, and nothing about what a cut-short or corrupt file should produce. The TIFF decoder is gaining grey and RGB at 32 bits, integer or float, plus 12-bit grey. So the contract has to name those inputs too, or readers will think they are outside it. The other half is truncation: partial decodes should fail rather than return an image with holes.

I'd rather widen the wording here than write format-specific notes in each decoder. That keeps one place that defines success and failure. The other decoders probably need a look to confirm they really reject truncated data, rather than padding it silently. Tests should cover 32-bit float and integer TIFFs and 12-bit grey. Each should come out as 8-bit BGR. A truncated file should return false and leave the caller's destination unchanged.